Closing the main window throws away a teacher's unsaved work without any warning. This covers edited sentences or title, and a recording not yet kept. Before the window closes, the teacher should be asked whether to leave anyway. A student's typed answers should never trigger the question.

Right now Form1 has no close handling, so the window just closes. Sentences typed in teacher mode are lost, and so is a take that MMControl1's device still holds as unsaved. I can't simply watch every textEdited, because students type into the same answer boxes. The edits only count once teacher mode has been entered for the current exercise. So I track an authoring flag. codi_Change sets it when the code turns on teacher mode. Command1_Click resets it from isTeacherMode, since the code may still be in its box when an exercise is opened. A separate unsaved flag is set by textEdited on the boxes and on titol while authoring, and it is cleared when guarda really writes the file. A failed write must leave it set.

closeEvent builds the question with a helper, closeQuestion, from the two conditions. When the question is non-empty, it asks through a replaceable confirmClose, like showMessage, so tests can answer it. A "no" ignores the event. Otherwise it sends "close" to MMControl1 and accepts. Tests should cover these cases. A student edit closes silently. A teacher edit is refused once and then closes after a save without a second question. Answering "leave" closes. An unsaved take asks, but closes with no question once it is kept.